Several source files in the platform layer do not match the formatting the project's formatter now produces. Declarations inside anonymous namespaces sit at column zero, empty brace initialisers are written without an inner space, and some long calls wrap differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, everything inside the anonymous namespace starts at column zero: the `ContentsIdentity` struct with its constructor and `operator==`, the `HandedOver` struct, and the `handedOver()` accessor. The `struct stat status {}` lines in `handOverDigest` and `digestOfFile` have no space between the braces. The formatter's current style indents namespace contents one level and writes an empty brace initialiser as `{ }`, so this file and the others in the layer drift from it. The other files have the same pattern, such as `pendingMutex`, `PendingFile`, `LandedBytesHasher` and `bytesText`. `HashingWriter` also has two `retryOnInterrupt` calls that are wrapped differently from how the formatter breaks them.

I could instead change the formatter settings to fit the existing code, but the style in use is the one the formatter emits now. Reformatting the files keeps the tool authoritative and avoids a one-off exception. So I run the formatter over each affected file and accept its output exactly, rather than adjusting whitespace by hand and risking a second pass that disagrees.

The main thing to guard is that nothing moves semantically. Writing `struct stat status { }` instead of `{}` is still the same zero-initialisation before `fstat` or `stat`. The re-indented structs keep their members, their default values and their comparison of `tv_sec` and `tv_nsec` as they are. The never-destroyed static instance and its comment stay the same. The rewrapped lambdas in `HashingWriter` pass the same arguments to `pwrite` and `pread`. There is no new logic to test. The check is that the build is clean, that running the formatter again leaves every touched file unchanged, and that whatever tests exist for digest handover and hashing still pass.